The chart-drawing sources have drifted from the project's agreed formatting. Include lists are not in alphabetical order, the comments closing anonymous namespaces are spaced differently from other trailing comments, and calls that pass several lambdas (the pixel-run loops over category boundaries) are aligned under the opening parenthesis, pushing their bodies far to the right. Some signatures also wrap earlier than the line limit requires. I want these files to match the project's formatter style exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the category-axis file, the includes put "engine/Font.h" right after "engine/AxisTitle.h" and "engine/GlyphPlacings.h" after "engine/PixelRuns.h", so the block is not sorted. The anonymous namespace closes with two spaces before its comment. The `ForEachPixelRun` call in `DrawCategoryAxis` keeps its boundary-drawing lambda aligned under the opening parenthesis, which indents the tick, gridline and interleaved-number logic very deeply. The sibling axis, description-bar and stock files show the same patterns, so this looks like one formatter pass applied across them rather than a local fix.

The cause is probably that these files were edited without the formatter, or under different settings from the ones the project now uses. Re-aligning the code by hand would drift again. I would rather run the formatter and accept its output: sorted includes, three spaces before `// namespace`, and a multi-lambda call broken after `ForEachPixelRun(`, with the count and position function on the next line and the run body indented one level. The other files follow the same rules, for example joining `ComputeStockLayout`'s and `ComputeDescBarLayout`'s parameters up to the line limit and splitting the `std::async` assignment. I am not adding wrappers or renaming anything. The goal is text that the tool leaves unchanged.

Only layout may change. Inside the lambda, `boundary` still draws the tick from `plot.bottom - 3` to `plot.bottom + 3`. It still skips the gridline when `end - 1 == 0` and returns early when `interleaved` is false. The stride and `last` arithmetic, and the order of flushing and redrawing the boundary, stay exactly as they are. The one change with real risk is the include reordering. `Font.h`, `GlyphPlacings.h` and the others now arrive in a different order, so any header that quietly relied on an earlier include would break. I still need to confirm each one is self-contained. The same applies wherever else the formatter reorders includes.

For verification, a clean build of every touched file should show the include reordering is harmless. Running the formatter in check mode over them should then report nothing, which pins down the style. Rendering tests for the vertical category axis, the side category axis, description bars and stock charts should produce pixel-identical output to the current code. That includes the interleaved tick-and-number path and the two-thread extent path for large tables, and confirms that nothing beyond whitespace and ordering moved.